In the Settings menu, the resampling and overview compression choices always add GDAL's name in brackets, even when the caption already contains it. This gives doubled labels that are hard to read. Each choice should show GDAL's name exactly once: in brackets only when the caption doesn't already say it.

The test that walks `ResamplingMenu` and `CompressionMenu` currently allows only two cases. Either an action's `data()` is empty, or its text ends with " (" plus that data string plus ")". That rule forces a bracketed suffix even when the caption already names the method, which probably produces repeats such as a name followed by itself in brackets. The code that builds these menus needs to drop the suffix whenever the caption already contains the name, and I still need to look at where those captions are put together.

I am loosening the assertion rather than changing the suffix format. The rule becomes: when the name is non-empty, it occurs exactly once in the text, compared case-insensitively. That covers both the bracketed form and the caption that already says the name, and it still catches a duplicate. The case-insensitive comparison matters because a caption may capitalise differently from GDAL's spelling. Entries with empty data are still skipped. One edge case is that `count` matches substrings, so a short name that also appears inside another word would be counted twice. I will note this in a comment and keep it in mind when writing captions. The tooltip check, which requires a tooltip that differs from the text, stays as it is.